Each basic kind read from an AppleScript handler result (text, date, boolean, real, file URL, integer) has a process-wide setting for the descriptor type it accepts. Nothing checks that typed handler calls actually respect that setting when it changes. We need coverage showing two things. A failed typed call must report the kind's current setting as the expected type, not a value fixed earlier. The text and date readers must accept descriptors of whatever type their setting holds now. If either drifts, the error reports and conversions that users depend on would go wrong without anyone noticing.

Today the handler call tests check fixed behaviour. The unexpected-type case asserts that the printable description says the handler "expected 'string'" when it got a long. A typed call on a result it cannot read throws a ResultError, and that error carries an expected() descriptor type. Each basic kind's accepted type lives in a process-wide atomic on its DescriptorConversion specialisation. The open question is whether every call reads that atomic at the moment it runs. If a reader captured the value once, in a static or a cached conversion table, the existing tests would still pass, because they never move the setting. That is the gap.

For the six basic kinds I want one parameterised test. Each row names the kind, points at its atomic, gives its default value, and supplies a function that makes a typed call and returns whatever expected() reports. The defaults are string for QString, date for QDateTime, boolean for bool, double_ for double, fileURL for QUrl and int32 for qint64. To make the call fail for every kind with one answer, I give the handler an empty list descriptor, since no basic kind reads an empty list. Each row then checks three values in order: the default, then record while the setting is changed, then the default again. Record is a value no basic kind uses by default, so a reader that ignored the setting could not pass by accident. The last check proves the restore worked, so one row cannot leak into the next.

Because the settings are process-wide, restoring them matters more than anything else. If an EXPECT fails and the test carries on, the setting must still go back. If an ASSERT or an exception leaves the scope early, the same applies. So I'll use a small RAII guard that calls exchange on the atomic and stores the old value back in its destructor. I'll delete its copy operations so the old value cannot be restored twice. I prefer this to manual set-and-reset pairs. The companion records test in the operation results suite does reset by hand, which works there but is easier to get wrong.

The expected() check only proves that errors name the setting. Conversions also have to follow it. Text and date are the kinds where this is easy to show. A plain 'TEXT' descriptor holding "Shots" does not read as QString while the setting is string. With the setting at char_, it should read as "Shots". A date descriptor for a fixed UTC time reads back equal under the default date setting. With the date setting moved to string, it should come back as nullopt. After both guards end, the text read should be nullopt again. I use executeHandlerOptional here so that "does not read" shows up as nullopt rather than a throw, which keeps the assertions direct. A fixed UTC time also avoids any dependence on the local time zone.

The new includes in the file are the QTimeZone include, for the UTC date, and the atomic include, for the guard and the row type. The parameterised suite needs readable case names. I'll add a PrintTo overload for the row and a name generator that uses the row's name. Without them, gtest would print raw bytes and number the cases with indices.

Finally, the helper that makes the failing call must not pass silently if the answer unexpectedly reads. In that case it records ADD_FAILURE and returns unknown, which also makes the equality check fail.